Two problems with sheet numbers on the command line. First, the answer key that `tandrel answers 卷号` prints to the console does not label exercises the way the chosen format prints them. A PDF or workbook numbers its exercises differently from the plain key, so a teacher matching answers to a printed sheet can get lost. Second, a sheet made with non-default options cannot be found again by its number alone. The command also needs the original `--sheet` or the original options.

What is wanted:
- The printed key labels exercises exactly as the copy's format prints them.
- Sheets generated on this machine can be looked up by number alone.

Today `PrintAnswerKey` calls `sections::TextAnswerKey(copy)`. It strips the CRs, chops a trailing newline and writes the result to the console. It cannot fail, and it knows nothing about the export format. I want the key to carry the labels of the copy's format. So I ask `FormatOf(copy.exportKind).labelCopy(copy)` for a `SheetLabels` and pass them to the new `TextAnswerKey` overload. PDF labelling can fail when its fonts are unreadable, so `PrintAnswerKey` now returns a `Status`. `WriteAnswers` then reports the reason with an "错误: " prefix and returns `kExitNotWritten` instead of `kExitWritten`.

For lookup by number, the answers command needs a record to search. I write that record in `WriteSheetCopies`, right after `ExportSheets` succeeds and the written files are echoed. I build a `SheetJournal` at `DefaultPath()` with the catalogue and call `Remember(*copies, plan, now)`. A journal problem is only a "提示: " on stderr and does not change the exit code. The sheets are already on disk, and the journal's own messages say the sheet files are unaffected. It runs only on the success path, so a refused or failed export leaves nothing behind. On the answers side, the settling code consults the journal only when no `--sheet`, settings file or exercise options are given. It still applies the line's format, page numbering and numbering overrides.

Tests should pin down several cases:
- A PDF-kind copy's console key shows the PDF's labels, including per-page "【第 N 页】" groups when pages renumber.
- A failed labelling gives a non-zero exit and an error line.
- Generating writes a journal entry whose number then resolves on `answers`.
- An unwritable or oversized journal warns but still exits as written.